Double-clicking in the picture area can open or save the wrong marker. If hover detection is off, the record under the mouse may still name a marker from the previously shown picture, or one deleted since, and saving then creates that marker on the current picture. The picture's size file can also be picked up as marker "0" and overwritten. A double-click should open only an existing marker of the picture on show. The test fixture also needs several pictures and a hover timer that only ticks when a test tells it to, so these cases can be reproduced without depending on real time.

The fixture's constructor builds its one picture inline. It saves a white 400 by 300 image, creates its marker folder and size file, and writes the 印堂 and 合谷 introductions through Marker(), which is tied to kImage. Open() always builds the main window with its hover timer running. Reproducing a stale record from an earlier picture needs a second picture in the library, and the inline code can't add one. Hover detection is also driven by a real timer, so anything that depends on what is under the mouse depends on the wall clock.

My plan is to move the picture setup into an AddPicture helper that takes a name, a size and a list of record and text pairs. The constructor then calls it for kImage with the same two markers, so current tests keep their setup. AddPicture writes marker files with MarkerFilePath for the given name rather than through Marker(), because Marker() only knows kImage. Open gets an optional HoverTimer mode whose default stays Running, so existing callers don't change. In Ticked mode, Open stops the timer right after building the window. A test then drives it with TickHoverTimer, which fires the timer's timeout by name through QMetaObject::invokeMethod with a direct connection. That runs the real connected slot and needs no hook inside the window. The timer member has an unclear name, 时钟定时获取鼠标在画板中的位置, and I use it as it is.

On the production side, ChooseAcupoint copies the record instead of holding a reference, because the timer can change it while a save question is open. It also accepts the record only if it is not empty, is not the size file's name, and names an existing file of the current picture. Anything else counts as empty space. ScriptedPrompts gains a decide callback and records each box's answer, so a test can tick the hover timer while a question is on screen.

The tests should pin down several cases. A stale record from another picture must neither enable the editor nor create a file. The size-file record "0" must leave the size file untouched. A hover tick during the save question must not change which marker gets loaded or recorded as edited.